The GIF renderer's error handling for a full disk has no test. When writing the GIF fails partway, for example because the disk fills up, renderPingPongGIF should report this as an Error with code 9 and the message "Could not finish GIF file". It must not crash or appear to succeed. A regression test should pin this down so scripts and users keep getting a predictable failure.

The RenderGif fixture already checks some renderer errors, such as "No video track" with code 1. Nothing covers a failing write of the output file, and I can't really fill a disk in a unit test. Instead I lower RLIMIT_FSIZE to 512 bytes so that writes past that size fail, which works like a full disk for the writer. The errno is EFBIG rather than ENOSPC, and I should say so in a comment. The kernel also sends SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is in place. A small RAII struct saves the old limit and the old handler and restores both in its destructor, so later tests run normally even if an assertion fails.

I render about ten frames from source_ (0 to 10/30 s), which should be well past 512 bytes. The test must fail if no exception is thrown. If an Error is thrown, it must carry code 9 and exactly "Could not finish GIF file". The write error probably surfaces when the file is finished or closed, so it is worth checking that the code maps it there and doesn't throw a different error earlier. I only lower rlim_cur, since raising it back above a lowered hard limit would fail.